When a compared file has bytes that are not valid UTF-8, the diff listing should print those bytes exactly as the file holds them. It should not show the decoder's internal escaped form, so that the output matches the files and can be used as a patch.

Today the formatter appends each line of a CCompareText as stored. When a side was decoded, bytes the decoder could not read are held as escaped bytes, and that escaped form leaks straight into the "< " and "> " lines. The formatter cannot tell on its own whether a text holds escapes, because that depends on how the file was read. I want PrintDifferences to tell it, side by side, from the buffer's encoding kind and code page. A file read as a code page equal to CP_UTF8 keeps its bytes raw and needs nothing. Any other reading is marked as holding escapes, and AppendLines then unescapes those lines with the helper from platform/Utf8.h. Unescaping every text regardless is wrong: a raw UTF-8 file could contain byte sequences that merely look like escapes.

The formatter picks the side by comparing the text's address with m_left, so both sides need a flag, and both default to false. The test uses two files that start with a UTF-8 BOM, which probably makes them go through decoding. The files differ only in a trailing 0xff versus 0xfe. The test should pin exit status 1 and a normal-format hunk whose lines show the original bytes, without the BOM and with no escape text.